The picture-file import only understands the exact layout our own LaTeX export writes. A picture from another program or written by hand loses everything else silently: `\line`, `\vector`, `\oval`, `\qbezier`, `\multiput`, colours and line-thickness commands are dropped, and the user gets no warning. UTF-8 files also come through with garbled characters. The import should draw standard picture commands wherever they appear, relative to the picture's origin. Lines it cannot use should be named in a single warning ("Nicht gelesene Befehle übersprungen, Zeilen: …"). UTF-8 text should be converted, with any characters that cannot be stored reported. Our own files must still import exactly as before.

Right now `Leser` does everything alone. It pulls lines from the stream, counts them, and gives back unfinished continuations through `Fortsetzen` (up to `MaxFortsetzung` lines). It reports errors, creates elements with its own `breite_`, and keeps the `Importergebnis`. Anything whose first word it doesn't recognise falls through the switch without a trace. That is why the old test expects an empty message list and only the `\emline` element, even though the input has `\put(1,2){\line(1,0){5}}` and `\put (1,2){\circle{3}}`.

My plan is to keep the reader for our own layout and put a second reader beside it for general picture commands. Both need the same line source, line numbers, error and warning bookkeeping, current width and element creation. So I'm moving all of that out of `Leser` into a shared state and a line source. `Leser` keeps only the fixed-column parsing.

Why not stretch the fixed-column parser to cover free LaTeX syntax? Because that parser depends on numbers at known places, and our own files must not change in how they read. Instead I decide per line by its first word. Comments, the `\def`s, `\emline`, `\unitlength` and `\special` stay ours. A `\put` counts as ours only when the word after its first brace is exactly what the export writes: `\circle` or `\circle*` followed by `{`, `\makebox` or `\framebox` followed by `(`, or `\dashbox` followed by `{`. Every other line goes to the picture-command reader.

Several edge cases follow from this:
- A line may carry more commands after our own `\put` closes. I find where its brace group ends and hand the rest of the line to the other reader, unless the store is full.
- Elements made from our own lines get shifted by the current picture origin. Only a line's second point moves as well.
- A `\special` that sets no line width is now counted as passed over, so `Linienbreite` returns whether it recognised anything.
- The blank-line check becomes `pos_ >= size` instead of `pos_ + 1 >= size`. A lone `x` then gets read and named.
- The shared `Fortsetzen` no longer reports by itself, so `MakroUeberspringen` and `Gruppe` call `Fehler(2)` when a group never closes.
- The shared `MillimeterJe` probably signals an unknown unit with a non-positive value, so `Unitlength` falls back to millimetres itself.

For encoding, I read the whole input first. If it contains non-ASCII bytes and passes the new `IstUtf8` check, I drop a byte order mark and convert each line to cp1252. I note the lines holding characters cp1252 cannot store, and emit one warning listing those characters (cut to 20 with "…") and the line ranges. I also set `ersetzteZeilen`. Anything else is taken as cp1252 already. Whether the file is our own is decided after decoding, from the leading "%%Vektra32", so a BOM does not hide it. The collected passed-over warning is issued once at the end, when the state is finished.

Other things need a look alongside. The test helpers must accept element kinds up to `Pfeilspitze` and colours other than black. The fuzz check has to allow one warning each for a full store, passed-over lines and replaced characters. Messages without a line number have to be exempt from the line-order check, and positions have to allow much larger values.

The tests should pin down that the old mixed input now yields the line from the foreign `\put`, the circle and the `\emline`. They should check that lines 1 and 7 are named together with `uebergangeneZeilen` equal to 2, and that our own files read as before. They also need to cover an origin offset and a command after an own `\put`. On the encoding side, `ä` should convert cleanly, while `→` should become "?" and be reported with its line.